The helper that names the current login (the GECOS full name, else the account name) is duplicated in the report command code and in the lot control window. Each copies the same passwd lookup. The inspection launcher also needs this name to pass into the inspection window. There should be one shared definition that all callers use, so the name is worked out the same way everywhere.

In this file, login_user() sits in an anonymous namespace. It calls getpwuid(getuid()) and returns an empty string if there is no entry. Otherwise it cuts pw_gecos at the first comma and returns that part if it is not empty, else pw_name, treating null fields as empty. The lot control code has a word-for-word copy. The app launcher now needs the same value to build the inspection window's notifier and user pair. A third copy would make things worse, so I am moving the function into the posix layer behind a posix/posix_login.h header. That fits beside posix_file_system.h and keeps pwd.h and unistd.h out of the callers, which can drop those includes.

The lot control window stops calling it directly and reads a stored user_, probably filled in from what the launcher passes. The behaviour has to stay exactly as it is. A test should cover these cases: a GECOS entry with commas yields only its first field; an empty GECOS falls back to pw_name; a null pw_gecos falls back to pw_name; a missing passwd entry gives an empty string.